Building the normal equations of a distribution fit is slow when the grid gets large (a few hundred points or more), and adding threads helps less than it should. Each worker prepares the centred data and kernels of every scan itself and then builds its rows one at a time. A user abort can also stop the workers at different scans. I want the build to be much faster for large grids and to scale with threads. The result must stay equal, bit for bit, to the single-thread build for any thread count. An abort should stop every worker at the same scan.

Today the build runs in two steps. ComputeNormalEquationMeans fills every mean the noise model needs, before any worker starts. Then each worker runs BuildNormalEquationRows for the rows i with i mod threadCount = thread - 1. For each scan it forms a centred block, rounded to float, in its own scratch, and sums products into its rows in double. That scratch can fail to allocate, which is why Run catches bad_alloc and sets bUserAbort. Every worker reads bUserAbort before each scan on its own, so two workers can stop at different scans.

The cost comes from that shape. Centring a scan is done once per thread, so the shared work grows with the thread count. Building one row at a time over all points streams the whole block for every row, and each value loaded is used only once. Dealing single rows round-robin across a triangle also balances poorly.

My plan is to centre each scan once into a shared scratch. Each thread centres only the rows of the panels it owns, then all threads meet at a barrier, and each thread adds the scan's rank-k update A += K'K'^T, b += K'y' to the rows it owns. The rows are packed in panels of kNEQPanel = 8, one register tile wide, so the update can run as a blocked product. Output rows are dealt in tiles of four in snake order to even out the triangle. I am not handing this to a BLAS syrk, because its summation order depends on the blocking and the thread count, and that would break bit-for-bit equality. Here each element keeps one fixed summation order, scan by scan, whoever owns it.

The scratch holds two blocks, and scan s goes into block s mod 2. With one barrier per scan, a thread may centre scan s + 1 while others still read scan s. It can only overwrite scan s's block after everyone has reached the next barrier. So one barrier per scan is enough. The barrier in the worker code reads bUserAbort once per phase, on the last arrival, and returns the same answer to everyone, so all workers stop at the same scan. The means move into the workers too. ComputeNormalEquationRowMeans works on one augmented row (0 for the data, 1..order for kernels), and each thread computes the means of its own panels. The global mean becomes the sum of the scans' sums, which probably keeps its rounding independent of who computes it. Padding rows beyond order must stay zero so the panel products add nothing.

Around the function, scratch allocation moves out into MakeNEQScratch before the workers start. The worker no longer catches bad_alloc, and its nResult goes away. Worker 1 now owns row 0 (the data row), so the header comment that said it owns row 1 needs fixing. The thread class takes a shared build object, and each worker waits until the final count is published, since fewer threads than requested may start. sumSq may be null, and afterScan may be null; returning false from afterScan is only meaningful for a single thread, because one thread quitting alone would stall the barrier. The single-thread callers also need to pass a scanReady that just checks the abort flag, and that still needs a look.

Tests should pin down that the matrix, right-hand side and sum of squares are bitwise equal for one thread and several threads, for every noise model. They should cover orders that are not multiples of 8 or of 4, and more threads than panels. An abort mid-build should leave all workers stopped after the same scan. A benchmark over N = 100, 200 and 500 on 1 and 4 threads, reporting the multiply-add rate, will show whether the blocking pays off.